The key-map tests only check the table against itself. They take each entry and confirm that looking it up returns its own index, so a wrong entry, such as a swapped arrow key or a misplaced Alt or F-key code, still passes. I want tests that tie known server key codes to the Qt keys the handlers expect, checked in both directions. I also want the unescape tests to confirm that double-encoded equals, angle brackets and tilde stay encoded, just as the bar already does. Both are protocol contracts with the server, and a silent slip breaks keyboard input or field text.

Right now `keyMapRoundTrip` walks every index from 1 to `KEYMAP_SIZE`. For each non-zero `keyMap[i]` it checks that `JVglobals::codeForKey` gives back `QString::number(i)`. That test is circular. Both the expected value and the input come from the same table, so it can only fail if `codeForKey` disagrees with the table's layout. It cannot tell me whether entry 603 really holds `Qt::Key_Up`. If someone swaps Left and Right, or shifts the Ctrl letters by one, the test stays green, and the server and client then disagree on every press of that key.

Still, the self-consistency check is worth keeping, because it does catch a broken lookup. I'll move it into `keyMapEntriesAreUnique`, whose loop already visits each used entry, counts it and checks it is unique. Adding the `codeForKey` comparison there costs nothing and keeps full coverage of the table. `keyMapRoundTrip` then becomes a data-driven test whose rows are written out by hand: a code string and the Qt key combination it must mean. Modifier combinations are built as `int(Qt::AltModifier) + Qt::Key_...`, and likewise for Control and Shift, so the `int` column matches what the table stores.

Each row is checked both ways. `keyFromCode(code)` must give the key, and `codeForKey(key)` must give the code. I'm relying on `JVglobals::keyFromCode` being the lookup the dispatch side uses, so that still needs a quick check before I build on it.

For the rows I want to cover the edges of each group rather than every entry. That means the low and high ends of the printable range (33, 48, 65, 90, 125); the Alt letters at 401, 417 and 425, since the Alt block runs A through Y; and the four Alt arrows at 431–434. For the F-keys I take F1 and F12 in each of the four forms (501/512, 521/532, 541/552, 571/582), plus F4 as a middle case. Then Home at 555, the arrow and page keys at 603–608, Delete at 666, Ctrl+A and Ctrl+Y at 701 and 725, Escape at 888 and End at 999. The F-key boundaries and the Right/Left order at 605/606 are where an off-by-one would most likely hide. The count assertion in the uniqueness test stays as it is, and so does `keyMap[0] == 0`.

The unescape tests have a related gap. There is a row for a double-encoded bar, `&#038;#124;`, which must come out as `&#124;` and not as a literal bar. The double-encoded quote, by contrast, decodes fully to `'`. Nothing pins down what happens to the other separator-like characters. So I'll add rows for `&#038;#61;` becoming `&#61;`, `&#038;#60;B&#038;#62;` becoming `&#60;B&#62;`, and `&#038;#126;` becoming `&#126;`. The angles case puts text between two encoded entities, so a decoder that stops after the first one would fail it.

I'm not changing the implementation here. Whether these new rows pass against the current escape handling and table is exactly what running them will show. If one fails, the fix belongs in the protocol code, not in the expected values.